If the browser is closed while it is still resuming the last session, for example at log-out while the first page hangs, the pages that have not been opened yet are dropped from the saved session. They are lost for good. A close during the resume should keep every page, in its original order.

Today both places that save the session take their list from pages_->addressesInTabOrder(). One is the periodic LastVisit write in uiTick, and the other is saveAtClose in closeSequence. PageResume opens the pages one at a time across passes of the event loop. The pages after the first also wait for the first to get a head start. So if the first page hangs and the user quits, only that tab exists, and the remaining pages never reach the store. I'll have PageResume keep its list and a next index, and expose the rest through stillToOpen(). The frame gets a callback for this, set by Application when it starts a resume, rather than a dependency on PageResume itself. A single pagesToResume() puts the open tabs first and then the unopened pages. Both the save at close and the uiTick write use it, so the two always agree.

Edge cases: there may be no resume at all, so the callback stays empty and the list falls back to the open tabs alone. pages_ may be null at close, so that path must still give a list. The test holds the first page on the test server, quits, and expects LastVisit to equal the full original list in the same order.